Two fuzz targets, the framer one and the stream engine one, each carry their own identical copy of the seeded routine that cuts a stream into pieces. They should share one definition, so that the way seeds map to splits cannot drift between them and any change is made in one place.

Each of the two fuzzers defines a file-local pieces(seed, size) in an anonymous namespace. It takes k from the seed's low three bits (seed & 7) and steps a linear congruential state (state * 1664525 + 1013904223, started from seed | 1). It cuts pieces of 1 to 2^k octets, pushing each end until the running position reaches or passes size. The last end can overshoot size, and an empty stream gives no ends. Both copies are the same code. I move it into the shared fuzz helper header as an inline function in tarnel::fuzz, which means that header needs <vector>.

I name it piece_ends rather than pieces, because it returns ends, not pieces. A plain inline function keeps each fuzzer's use to a single call. One caller keeps a copy: the framer fuzzer stores the ends in a local before passing them to frame_in_pieces, and the engine fuzzer passes the call straight to run_engine. The arithmetic stays exactly the same, so existing seeds and corpora still give the same splits. A test worth having checks that a given seed yields the same ends as before, and that an empty stream yields none.